The exported zintu_sgemm_set_* override functions for the generic and braxen small-GEMM routes just write the override variables. Some values need handling by their route when they change, and a bare store skips it. Every setter should make its value take effect correctly.

Today ZINTU_SMALL_ROUTE_SETTERS stamps out five extern "C" setters per target, and each one assigns a value straight into a global such as sgemm_c2_block_generic or sgemm_m_tile_braxen. That only works if a plain store is all a change needs. For the braxen values and for the generic c2 and c3 blocks, the route probably has to validate the value or refresh something derived from it, so a bare assignment leaves it stale. Only the generic m, n and k tiles can safely stay as direct stores.

A single macro can no longer describe both kinds of setter. I could add a macro parameter to pick store or call per field, but that is harder to read than writing the ten functions out. So I delete the macro from this header and write the setters explicitly where the routes are defined. The generic tiles stay as stores and every other value goes through its route's sgemm_set_* function in zintu::gemm. Those functions must exist and be visible there. The exported names and signatures stay the same, so callers do not change. A test should call each exported setter and check that the route's next small-GEMM call uses the new value.